The viewer core (hub, selectors, browser logic) is meant to build without Qt, yet today it calls the Qt selector dialogs directly. A build that has no screens cannot link, and cannot fall back cleanly. The core should be able to reach its dialogs whether or not a Qt screen is present. When none is registered, it should report "Not available in this build." instead of failing.

This file holds the Qt implementations of the interchange (ISA) and transaction set (ST) selectors. Both go through the local runSelector helper and are exported under the same names the core calls, runInterchangeSelectorDialog and runSetSelectorDialog. The core and the Qt layer are therefore welded together at link time. The raw browser file has the same problem with openRawBrowserDialog. I'm moving those core-facing names into a Qt-free registry that forwards through a ViewerDialogs table of std::function members, and calls reportNotAvailable when a member is empty. That makes the screens separate implementations, so I rename them chooseInterchangeDialog and chooseSetDialog to avoid clashing with the registry's forwarding functions. Their bodies stay as they are.

This file also includes viewer/screens/viewer_screens.h, probably where these functions are declared for the app's registerScreens to install. It switches the not_available include from shell/ to base/ to match the header's new location. Tests should pin down two things. An unregistered chooseSet yields nullopt and reports not-available. A registered selector's return value is passed back unchanged.